The event editor hands out its private copy of the stored event through a public read-only accessor, and tests read the loaded laps straight from that copy. They should see them through the stored entry the form is actually filled from. The copy should become fully internal, so what gets checked is what the user sees, and nothing can come to lean on the raw copy.

Today the editor keeps the stored event in m_stored. The constructor fills it, LoadStoredDetails adds the title and the missing details, StoredEntry builds the row, weather, vitals, laps and checked gear from it, and BuildChanges takes gear links from its gear. A public EventNode() returns it as a const reference, and the header comment explaining what this copy is sits on that accessor. I'll drop the accessor and keep the data as a private member named after what the accessor called it, with the comment moved onto the member. That way the description stays with the data, and the constructor, LoadStoredDetails, BuildChanges and StoredEntry only need a rename. I won't add a different getter, because StoredEntry already exposes everything a caller should need.

The test that loads details then has to go through StoredEntry(MEASURE_IMPERIAL).entry.laps. With lap_count -1 it should get one lap back from the store, and with lap_count 0 it should get none. One thing to watch: StoredEntry throws when nothing is stored, and it returns early with a failure if filling the weather throws, before any laps are copied. Both editors are in modify mode with a stored event, but the test also quietly depends on the weather fill succeeding for that event. Any other callers of the old accessor still need a look.